The geometry code that builds the view pose's look-at matrix still includes the GL header and has a member that multiplies the current GL matrix. That ties plain maths to OpenGL. The pose should be pure geometry, and applying it to GL should belong to the rendering layer.

Right now this file includes GL/gl.h for only one reason: view_pose::look_at. That member builds the double-precision matrix through look_at_matrix and then calls glMultMatrixd. look_at_matrix itself is plain arithmetic. It returns the identity for a degenerate pose (eye equal to centre, or up parallel to the view direction), so no NaN gets into the matrix. I am dropping the member and the GL include, which leaves this file GL-free. The declaration comment in the header moves onto look_at_matrix and points to render/camera_matrix.h, which is where the multiply now lives.

Two callers have to change. The scene sink's look_at and the projective texture matrix in the shader program table both stop calling pose.look_at() and use the render-side helper instead. The degenerate-to-identity rule stays in look_at_matrix, and tests can still pin it without a GL context. The other thing to verify is that look_at_matrix matches gluLookAt for ordinary poses.